Loading an asset has no size limit beyond what the archive itself allows. A huge picture file, song or archive entry is read or inflated whole before anything checks it. An archive with an enormous directory is accepted without question. While a large file loads, the show's window stops responding. Loads that fail for these reasons are silent.

I want firm, documented budgets for picture files, picture pixels, songs and archive entry counts, checked before anything is allocated. Anything refused should get one line on standard error saying why. The window should keep being answered during long loads. When archive names differ only in case, the entry with the exact name should win.

Today `loadFile(name)` looks in the working directory, then data/, then the archive. For plain files, `readPlainFile` allocates the whole length and reads it with a single `fread`. The only checks are that the length is positive and fits in 32 bits. Archive entries are bounded by the archive's size and by `plausibleEntry`'s deflate ratio, which is generous by design. So a 1.5 GB song or picture is read or inflated in full before the picture decoder's pixel limit gets a chance to refuse it. Only a name missing from an open archive prints anything. A damaged archive, or one that is not a zip archive, fails without a word. Reading and inflating happen in one blocking call, so the window cannot be serviced while they run.

I'll move the limits into this header as named constants, each with a comment tying it to what the show actually contains. The picture limits the decoder already enforces belong there too. `loadFile` gains a `maxBytes` overload, and the budget is checked against the file length or the entry's uncompressed size before allocation. A negative budget means no limit. The one-argument form keeps the song's budget, which is the largest. Another option is a single global cap inside `loadFile`. I prefer a per-call budget because pictures and songs differ by a factor of two, and the picture path can then ask for less.

For responsiveness, reading and inflating go in 1 MB pieces, with a plain function-pointer hook called between pieces. The same hook fires while the archive is indexed and every sixteen PNG rows are decoded. Setting the hook returns the previous one, so callers can restore it. The archive gets indexed once when it is opened, in two maps: one keyed by exact name and one with a–z folded to upper case. In each map the first entry in directory order is kept. An archive over 10000 entries is refused with a message.

The show's startup also needs a look. It has to install the hook and pass `kMaxPictureFileBytes` when it loads pictures. Tests should pin these down:
- a file of exactly `maxBytes` loads, and one byte more is refused with a message;
- an exact-case entry beats a case-folded match;
- an oversized directory is rejected;
- the hook fires during a multi-piece read.